The preset strip's load and save buttons run their file dialog and the file work in one go. Nothing tells the user when something fails: a preset, bank or MIDI file that cannot be read or written, or a default or memory slot that cannot be stored in the settings. Failures should reach the user, either in the dialog tool's error box or on the panel when no tool is present. Closing the editor while a dialog is open should end that dialog cleanly. Opening and closing the plug-in should not rewrite the stored file locations, and a stored value it could not use should not be overwritten.

Today each file button calls `files_.loadFile` or `files_.saveFile` and waits for the answer before returning. A load that reports success triggers `view_->redrawAll()`. A save's result is thrown away. `storeImage` calls `store_.writeBinary` and ignores what it returns. The image loaders return void, so the core cannot tell a rejected image from an accepted one. A failed read, a refused write or a full settings directory all look to the user exactly like success.

I want the dialog to open and the button to return at once, with the answer handed over later on the editor's idle. That means `files_` gives back an outcome (loaded, failed, or nothing to do) instead of a bool. The core needs a `show` that redraws on a load and reports a failure, and an `idle` that polls and passes the result to `show`. For reporting I prefer the chooser's own error box, since it belongs to the same dialog tool. When that is not available, `showMessage` on the view puts a short panel text up instead. So a failure carries two texts: a full message and a terse panel line. `storeImage` needs a description of what it stores ("default bank", "memory A" and so on) so it can say which write failed and in which `store_.directory()`. The image loaders return bool so that the file layer can treat a malformed image as a failure. Their overrides in the interface have to change to match.

Closing the window now matters, because a dialog may still be open when the view goes away. `setView(nullptr)` should cancel the dialog and drop its answer. When a new view arrives, I poll once so that an answer left over from the closed window does not show up later in the new one. The destructor runs inside effClose, possibly on another thread. It cancels the chooser first and wraps `storeFileLocations` in a catch-all, because nothing may escape there. In `setChooser` I hand the new chooser to `files_` before replacing `chooser_`. That way `files_` probably never holds a reference to a chooser that has already been destroyed, even briefly.

On locations, `storeFileLocations` currently reads each stored string and writes whenever it differs. If the recalled value was unusable, for example a link or an overlong string that `readString` rejected, the in-memory location differs from what is stored, so merely opening and closing the plug-in overwrites it. I will keep a snapshot of the locations as recalled (or as initialised in the constructor). A value is written only when it changed from that snapshot, and the snapshot is updated only when the write succeeds. This also avoids a read per key on every close.

Edge cases: an error that happens while no view exists, such as a failed `storeImage` while the window is closed, still reaches `tell`. If the chooser cannot show an error box and `view_` is null, the message is dropped silently, which is acceptable. A store failure from `storeImage` uses a request whose parent window is 0 when the window is closed. Pressing a second button while a dialog is open should be refused by the file layer. The header's thread notes need updating, because cancelDialog and the destructor may run off the editor thread.

Tests should pin down the following:
- A failed load or save through a fake chooser calls its error box with the message. Without an error box, the panel text shows instead.
- A successful load redraws only once the answer is handed over on idle.
- Clearing the view cancels the dialog, and no answer arrives afterwards.
- Construct-and-destroy writes no locations.
- An unusable stored value survives.
- A failed `writeBinary` is reported with the slot's name.